The game window and the --watch replay viewer each open and drive their own SDL window, and they have drifted apart. The game checks for a usable display, catches termination signals, draws through the window's own surface and keeps its message box on screen over an undecorated window. The viewer does its own sizing, draws through a renderer and texture, and shows its box without that placement fix. The two should behave the same on screen, pausing, message boxes and start-up failures included, so that a fix made for one reaches the other too.

Today SdlDisplay does everything about the window itself. Its constructor sets the framebuffer and signal-handler hints and installs handlers for SIGTERM, SIGINT and SIGHUP. It refuses to run without DISPLAY or WAYLAND_DISPLAY unless SDL_VIDEODRIVER was chosen, points XCOMPOSEFILE at /dev/null, and rejects an "offscreen" or "dummy" driver that SDL fell back to. CreateWindow and OpenAtChosenSize open the window hidden, fit a whole scale into the display's usable bounds, centre it and apply fullscreen. Present copies frame_ into the window surface with the inPlace/shown_ bookkeeping and the black bars, and sends only the changed rectangles. MsgBox wraps the text at 72 columns and drops the parent when an undecorated window sits away from the screen corner. Pausing is a paused_ flag plus pausedAt_.

The watch viewer repeats most of this in its own way: its own SDL_CreateWindow on display 0, a renderer with a software fallback, its own message box and SDL_GetTicks64. That duplication is the cause of the drift. I am moving all of it into one window layer, the Screen class with StartVideo, CatchTerminationSignals and TicksMs beside it, and having both users call it. The alternative is to copy the game's fixes into the viewer, but that keeps two copies that will drift again. Making the viewer a full SdlDisplay would not fit either, because the viewer only shows images and reads a few viewer keys.

In SdlDisplay most of the work becomes forwarding. The constructor calls CatchTerminationSignals(EndOnSignal) and StartVideo, and prints the error it gets back. CreateWindow passes the caption, the client size, the scale option or the remembered scale, and fullscreen to screen_.Open, then takes windowScale_ from screen_.Scale(). The destructor and EndProcess call screen_.Close(). Run, the size-change handler and X11Wait use screen_.Handle(). Every read of paused_ outside Present becomes screen_.Paused(). EndPause takes the pause's length from screen_.EndPause() to push the timers' LastTick on. Attach hands the game window to screen_.ShowsGame so that the caption centres on the playfield. Screen takes a TextRenderer by reference, so the header probably has to build screen_ from text_, with text_ declared first.

One real behaviour change is in Present. The pause overlay used to be drawn into frame_ itself, which forced a whole recomposition and left frameCurrent_ false while paused. With Screen dimming the image on its own copy, frame_ holds only the composition, so frameCurrent_ can simply become true. The first redraw after a pause then no longer needs a full recomposition, but Screen must still send the whole picture after the pause ends, because what is on screen differs from frame_ outside the changed areas. I need to check that. The Presented result maps to true for Sent and false for Nothing. Failed prints the SDL error and calls End(1) where EndProcess(1) used to run, so the hooks still see the ending.

Other pieces also need attention. The includes for signal.h, the pause overlay and window_image go away from this file. Screen must keep the NoDisplay message, the offscreen/dummy check and the XCOMPOSEFILE default exactly as they are. In the viewer the renderer goes away, so it now draws through the window surface like the game. Its SDL includes go, and it calls Present(false) and SetTitle.

Tests should pin down several things. With SDL_VIDEODRIVER unset and neither DISPLAY nor WAYLAND_DISPLAY set, StartVideo must fail with an error. Open must clamp a too-large scale and choose the largest fitting scale for 0. While paused, a present must show the dimmed image while frame_ stays clean, and the first present after EndPause must be whole. EndPause must return the elapsed time so the timers shift by it. An unchanged frame must give Nothing, and a changed control only its rectangle.